The end-to-end test sources are not laid out the way the project's formatter would lay them out. The soak test's memory-report output statement is wrapped inconsistently with the rest. Bring these files in line with the formatter so a formatting check passes and future diffs stay free of layout noise.

In the soak test, the statement that prints "[ soak ] VmRSS ..." before the memory check splits its stream chain after `kMeasureFrom`. That puts the `", "` literal on the continuation line, where the formatter would not break it. The code compiles and prints the same text either way. The only problem is that the file's layout differs from what the configured formatter produces, so a format check probably flags it. The same drift appears elsewhere in the suite: the `Session::Diagnostics` stream, an `EXPECT_TRUE` message chain, a `Surroundings` initializer and an `INSTANTIATE_TEST_SUITE_P` call.

I'll rerun the formatter over these files rather than rewrap by hand, so the result matches what the tool emits and stays stable on the next run. Only whitespace and line breaks change. Tokens, string literals, the printed message, and the `EXPECT_LT` against `kGrowthLimitKb` stay as they are. No new test is needed. A clean formatter check and unchanged test behaviour are what confirm it.